The row sharpener and the block deflater hand out work in many small batches, and each batch goes through a one-shot parallel loop. The per-call setup is likely paid again for every batch of rows or tiles, which adds overhead on large images. I want workers that stay alive across batches. Each batch must still finish before the next starts, and a failing batch must report its error to the caller without breaking later batches.

At present SharpenRows calls ParallelFor once per batch of up to kBatchRows rows, with WorkerCount(threads) workers. BlockDeflater::Deflate calls ParallelFor on every Deflate call, and its workers() count is simply the size of its per-worker deflater vector. ParallelFor probably starts and joins threads on every call, so thousands of short batches mostly cost thread startup. I'll add a WorkerPool that owns its threads, reports workers(), and offers ForEach(count, fn(item, worker)) with the same callback as ParallelFor. That lets callers switch with a one-line change. SharpenRows gets a pool capped at min(WorkerCount(threads), kBatchRows), since a larger pool would leave workers idle. BlockDeflater holds the pool as a member built from threads and sizes deflaters_ from pool_.workers(). Because of that, the pool has to be declared before deflaters_, and the header has to include common/parallel.h, which the source no longer needs.

The test has to pin down the pool's contract. Over many batches on one pool (500 batches of 7 items, 3 workers), every item of a batch must be written before ForEach returns, so each batch sum is exactly 7 * batch + 21. An exception thrown by one item must reach the caller. After that failure, the pool must still run a full later batch, with all 20 items counted.